The track grid's first column header reads "GPS_DATETIME", the raw field name. Users should see "DATETIME" instead, a label that says what the column shows. Every other column header should keep its field name as it is today.

Right now TrackGridModel::headerData takes each horizontal section in range, maps it through columnFields() to a TrackField, and returns the matching entry of kTrackFieldNames as Latin-1. So every header is just the field's internal name, and the time column comes out as "GPS_DATETIME". Other roles return an empty QVariant. Vertical headers, and sections outside the range, return an empty QString. None of that needs to change.

I could rename the entry in kTrackFieldNames. But that table probably serves other purposes, such as lookup, persistence or matching column names. Changing it there could break those users, so I will leave it alone. I'll special-case only the display label in headerData when the field is GPS_DATETIME, and let everything else fall through to the table. The window test that checks column labels has to expect "DATETIME" for the first column. The remaining labels, the widths, and RESERVED staying hidden should still be checked as before.